The Clear All flow is written three times, once each on the strings, paths and numbers pages. The copies differ only in the hyphen box's state afterwards and in the closing message's text and kind. Any fix to the shared flow has to be made in three places. I want one shared Clear All that keeps each page's current visible behaviour exactly as it is.

Today each page connects PageRunPanel::clearAllRequested to its own btnVol0NClearAllClick. Each copy asks kClearAllQuestionText, clears its own widgets, calls resetSharedPieces with a hyphen choice, disables the page and shows a closing message. The copies differ in three ways. Strings uses Checked, kClearAllDoneText and inform. Paths uses Checked, the same text and warn. Numbers uses Unchecked, a local text with no trailing newline, and inform. The other steps of the sequence are identical across the pages.

I move that sequence into ComposedPage::clearAll. Each page keeps only its own part in a pure virtual clearOwnPieces. The three differences become data in PageCaptions. I don't use a virtual per difference, because the captions row already carries per-page strings such as destinationEmptyText. The defaults are hyphen checked, text with a newline, and Information. Paths overrides the kind to Warning. Numbers overrides the hyphen to unchecked and the text to one without a newline. So kClearAllDoneText moves into the struct, and the numbers page's local constant goes away.

This also needs PageCaptions to hold a MessageKind, so the header includes platform/Prompt.h. SetPageEnabled becomes a protected virtual so the base class can call it.

A test should check, for each page, the hyphen state after Clear All, the exact closing text and the message kind. It should also check that answering No leaves every field as it was.